Errors in the Velkor window are handled unevenly. An unattended run (/w) puts the message in the window's log and shows no box. A run with someone there (-C, or /w after a key stops the countdown) shows a box, but the message probably never reaches the window's log or the debug log, and an unattended failure does not change the exit code. Every error should land in both logs. Unattended, the debug entry should name it as a failed automatic interrogation and the program should exit with 1. A failing manual read should still save and show what arrived, log the failure, and write the day's remainders.

Today ShowError branches on whether anyone is at the window. In automatic mode (/w, countdown still running) it appends the text to the window's log as a kind-3 line and shows no box. In manual mode, including a /w run where a key during the countdown stopped TmrStop, it hands the text to ErrorBox. The current test checks only those two outcomes. Nothing pins down the debug log or the exit code, and the manual branch probably writes nowhere but the box.

That is the gap. In an unattended run no one reads the window, so the window log is of little use, and a scheduler sees only the exit code and debug.txt. An error that appears in neither is lost. In manual mode, a box that gets dismissed leaves no trace in either log. I want one path that always writes the kind-3 line to the window log and a line to the debug log, and then branches only for what really differs. Unattended, the debug entry should read "Velkor automatic interrogation failed: " followed by the message, and the exit code should become 1. With someone there, the message goes to the box as well, the debug entry is the bare message, and the exit code stays 0. Choosing the box by the same condition as now keeps the /w case after a key press behaving like manual, and I will check that it still does.

I prefer routing everything through ShowError over adding logging at each call site. The call sites are many and would drift apart. The exit code also has to be set where the attended-or-not decision is already made. I need to confirm that ExitCode() exists or add it, and that whatever drives the unattended run returns it to the process rather than a hard 0.

A separate case is a manual read that the box ends in an error. The read's own failures, here "QOR does not respond", are already meant for its log and not for boxes, and I want to keep that. Showing a box after the run would be noise, since the operator watches the log. What matters is that a failure partway through does not throw away what arrived. The samples received must be saved to the day's .ziv file, shown in the count view, and the remainders written, just as on success. Only then is the error logged to both logs. The exit code stays 0 because someone is there. I need to check the read's error path so it reaches the save and remainder-writing steps instead of returning early.

Edge cases: the debug log must be written even when the window log is empty. ShowError can run before any read starts. The automatic prefix must go only into the debug file, while the window log keeps the plain text, as it does now. Exit code 1 should stick once set and not be reset by a later success in the same run.

The tests should pin this down. For automatic mode: no box, last window line "it broke" with kind 3, the prefixed line in debug.txt, and ExitCode 1. For manual mode: the box, the window line, the bare debug line, and ExitCode 0. For the turned /w run: the box, the debug line and the window line. A scripted simulator read covers the failing read. With the default Mode halving channels 1 to 4, a 5 on channel 1 saves 2 and carries 1. The test checks the saved row, the single count-view row, the logged "QOR does not respond", no boxes, Channel1=1 in VELKOR_REMAINDERS.INI, and exit code 0.